The socket.io client keeps taking whatever a server sends. A broken or misbehaving server can send a huge websocket message, a handshake or polling answer that never ends, or a reply that trickles in forever, or simply never read what we write. Any of these can grow memory without limit or hang a request. Large messages are also decoded on the owning thread and can stall it. Callers cannot tell whether an event they emitted was ever written, and events that wait for a connection stay queued with no way to clear them. Each of these cases should end in a clean failure, and callers should learn each event's fate.

Today the client does a handshake over HTTP, then talks over a WebSocketChannel of our own or falls back to xhr-polling. Incoming text goes through handleText into handlePacket on the owning thread. Outgoing packets go through sendRaw, which takes only the string. emitEvent returns a bool and nothing else. Events sent while the connection is being set up sit in m_pendingEvents as plain name and args pairs. Nothing limits the size of a handshake or polling answer, how long such an answer may take, how large a single websocket message may be, or how much the socket may buffer when the server stops reading. A server that misbehaves in any of these ways costs us unbounded memory, or a request that never ends.

I want fixed ceilings, declared as constants in the header so tests and callers can reason about them. MaxMessageBytes is 1 MiB for one websocket message, which is far above anything a member can type. MaxHandshakeBytes is 16 KiB. MaxPollingBytes is twice the message limit, because one polling answer may carry several packets. MaxUnwrittenBytes is 256 KiB of unread outgoing data. For HTTP I want a total deadline that does not restart with each byte, since a trickling endless body is as dead as a silent one. When the implementation hits a limit, it aborts the reply and records why, so failure texts say "answer over N bytes" or "no whole answer within N ms" rather than a bare status. For that reason a dedicated failHandshake takes both the status and a reason.

I am dropping WebSocketChannel for QWebSocket, which handles ws:// and wss://. It probably also makes the message limit easier to enforce than extending our own channel would. For the write side I can't rely on a signal, so a timer, m_unwrittenTimer, compares bytesToWrite against the last look kept in m_unwritten. If the buffer stays over the limit while nothing drains, the connection fails. The header comment should say that a server which reads slowly may have up to sixteen times as much waiting.

Decoding a large message should not block the owning thread. Messages of at least OffThreadDecodeChars, 64K characters, go to QtConcurrent. Decoding produces a Decoded struct holding the packet and, for events and acks, the parsed JSON. To keep the order of messages, texts queue in m_inbox and only one is decoded at a time, guarded by m_decoding, with drainInbox feeding handleDecoded. A decode can finish after the connection it belongs to has ended, so m_connection counts connections and a stale result is ignored.

For callers, emitEvent gains an optional Outcome callback. It is called exactly once with true when the event is written to an open connection, or false when the event is dropped first. It may be called before emitEvent returns. When there is no connection, emitEvent returns false and never calls the callback. A waiting event is never carried over to a later connection. dropPendingEvents clears the queue and reports each dropped event. To support this, sendRaw carries the outcome along. For polling, outcomes travel next to m_pollingOutbox in m_outboxOutcomes, then move to m_postOutcomes while a POST is in flight, and that POST's result settles them all.

Tests need a server that can stream without end: a body first and then filler chunks, either chunked or under a Content-Length that is never reached, sent as fast as the client reads or at a fixed interval. A counter of bytes streamed and a count of open streams let a test check that the client aborts, that it reads about the ceiling and no more, and that a slow trickle still ends at the deadline. Tests should also pin down that each outcome fires once and that a false return means no callback.